Creating a QtPrinterDevice currently asks the print server for its default queue right away. So writing a PDF, or just opening the preview, can hang when the server is silent. The device should contact no print server until a default printer is actually needed. It should then report why none was taken, including a server that does not answer.

Today the QtPrinterDevice constructor takes the spooler's default queue at once and fills default_refusal. So the test for the no-printer case reads "no printer is available" straight after construction. That means every device, even one that only writes a PDF, contacts the print server. A silent server then blocks everyone. I want the constructor to stay on the locale's default paper and ask nothing. The default gets fetched only through an explicit use_default_printer(), which asks within a time limit and returns the refusal. I prefer that to keeping the eager lookup and only adding a timeout, because a PDF should never need the server at all.

The test should pin down three things. Before the call, default_refusal() is empty. The call returns "no printer is available" and stores it. A refused default leaves the page width at 16838 twips. Callers that used to rely on the constructor now have to ask first. That covers print_on_printer in the command line, the CUPS test and the print-dialog fixture, which probably each call use_default_printer() themselves.